The help document test checks that some pieces of the generated HTML appear in order, and it does this twice: once for the section headings and once for the script names under Script Editor. Each check is its own copy of the same search-and-advance loop, which makes the test longer and harder to read. I want one shared in-order check that both cases use, with the same coverage and clear failure messages.

Today `SectionsAppearInOrderAndLinkTheRightPages` keeps a mutable `size_t at` and runs two nearly identical loops over `html.find(part, at)`. Each loop asserts that the part was found, streams the part into the failure message, and moves `at` forward. The only differences are the starting offset and the list of strings. The second loop also reuses `at` after the link checks by resetting it to the Script Editor heading, which is easy to misread. This fits the wider tidying of the test fixtures, where setup is being simplified. I'll fold the loop into a local lambda that captures `html` by reference and takes a start offset and an `std::initializer_list<const char*>`. Then the two call sites become the headings from 0 and the bold script names from the Script Editor heading.

Inside a lambda, `ASSERT_NE` would only return from the lambda and not from the test, so it no longer stops the test. Using `EXPECT_NE` states honestly what happens. One edge case: once a part is missing, `at` becomes `npos`, and every later `find` from `npos` also fails. The remaining parts are then reported too. That is noisier, but it is correct and shows which items went unchecked. The link checks between the two calls stay as they are. The test should still pin down the order of the four headings and of the five script entries, each named in the message when it fails.